When a game is killed by a signal, such as a crash, the reason the editor gives for its failure is misleading. It shows the verdict's reason or the last line of standard error, for example an earlier settings.ini warning. It should plainly say the game was killed by that signal.

Today editor_game_poll marks a game as failed when it has no verdict, when the verdict says it failed, or when a signal ended it. The message, though, comes only from the verdict's reason or, failing that, the last non-empty line of standard error. So a flight that ends in a SIGSEGV after a good verdict reports its last line of standard error, and a crash that follows a settings.ini warning reports the warning. Neither tells the user that the game crashed. I will check for `signalled` first and set the message to "killed by signal N", with N being the status minus 128. This applies whatever the verdict or standard error said. The verdict and last-line paths stay as they are for the other cases.

The comment on EditorGameEnd and the one above TheGameSaysWhetherItFailed both need to describe this order. In the test, the "flown, then a crash" case now expects "killed by signal 11" as the reason, and its other expected text column moves from "" to `over`. A new case, a settings.ini warning followed by a crash at status 128 + SIGSEGV, should pin down that the warning does not become the reason.